Scoring candidates in the group walk is slower than it needs to be. The residual sum is added one point at a time, so every vector of points waits on a long chain of additions. The walk should rule candidates out faster, and any candidate it keeps must still get exactly the residual sum that ScoreCandidate forms.

Today the walk adds each vector's squared differences into a scalar ssRes, lane by lane in point order, and asks `test.rulesOut` after every vector. The floor sums for the library-backed sets work the same way. That serial order is what makes the sum match ScoreCandidate exactly, but it also makes every vector wait on the one before it. I plan to keep a running sum in lanes for the rule-out check and total it with `V::total`. Because that order differs, the check needs a share that allows for reordering. A candidate that survives gets its sum redone in point order. To redo it without computing the differences again, each point's square has to be kept, so PrefixScratch gets a per-point `squares()` buffer next to its other scratch arrays.

The buffer still needs to be sized wherever the other scratch vectors are sized. It is probably safest to round it up to whole vectors so that full-width stores fit. The padded lanes in the last vector must stay out of the lane sum, which means masking them with the real point count. A test should check that a surviving candidate's residual sum matches ScoreCandidate bit for bit, including when the point count is not a multiple of the lane width. It should also check that no candidate whose true sum passes the test gets ruled out.